The report header (name, descriptions, sources and per-file lists) and the paper-size name lookup are declared inside the report document's header, so anything that only needs header data, like the report list, has to include the whole document. Separate them out. Align the header's fields with the class library's array and naming style used elsewhere.

Today CLumiraDoc's header declares CLumiraDocHeader with std::vector members and long counts named NumberOfSources and NumberOfFiles. It also declares PaperSizeName and PaperSizeId, which the document source defines over a 41-entry PaperNames table. The report list fills FilePath, FileDate and FileTime, and those are never saved. So a list that only reads header fields still pulls in CDocument, the page types and the paper table. I want the header class in its own include, which the document header then includes. The paper-size functions leave this header as well. I still need to check where each one now lives and which callers need a new include.

While moving the class I am switching the per-file and source-label lists to the class library arrays and shortening the counts to NumSources and NumFiles. When packing removes a file, the generic EraseAt template no longer fits. I am replacing it with RemoveFileEntry, which returns early when the index is out of range for FileSource. It removes the extension and label entries only when those arrays are long enough, so lists of unequal length do not fault. It then sets NumFiles from FileSource's size so the count cannot drift. The tests need rework. Vector comparisons become a small Shorts helper or element checks, CString checks become EXPECT_STREQ, and the fixtures fill the arrays with Add. They should pin down that packing twice leaves the result unchanged. They should also pin down that the counts, extensions and labels stay aligned after a file is dropped.